The picking tests share a fixture called `Fixture`. In gtest output and filters this gives test names like `Fixture.ClickSelectsNearestWithinToleranceOnTheEditLayer`, which say nothing about what area is being tested. It also makes it awkward to run just the selection and hit-testing group with a filter, and the name could clash with other fixtures linked into the same test binary. Please rename the fixture so the suite name describes what it covers, which is selecting and hitting objects by click, rubber band and handles. The tests' behaviour must not change.

Right now the test file defines a gtest fixture struct named `Fixture` that derives from `::testing::Test`. It holds a `CVokUnit`, a `CPlotInfo`, a `CVokSelection` and a `DrawContext` built from `identity()`. Its constructor sets the edit layers on `plot.Layers`. Every `TEST_F` covering selection uses it. That includes the nearest-within-tolerance click, the check that straight lines come before polygon sides, additive clicks, cycling through stacked texts with double clicks, group corners, rubber band, handles of the selected shape, and select-all on a layer. The plain `TEST(HitTolerances, ...)` cases already carry a descriptive suite name. `Fixture` is the odd one out.

The gtest suite name for a `TEST_F` is the fixture's class name. So the generic name appears in every report line and in `--gtest_filter` patterns. A name that says what is being tested, which is picking, makes reports readable. It lets someone run `Picking.*` on its own. It also avoids a possible name clash if another test file in the same executable declares its own `Fixture` at namespace scope. Two such structs would break the one-definition rule, and gtest might also complain about duplicate suite names. I have not checked whether that actually happens here, but the risk alone is reason enough.

There are other options. I could wrap the file in an anonymous namespace, or use a `using Picking = Fixture;` alias. The anonymous namespace deals with linkage but leaves the suite name as vague as before. An alias does not work well with `TEST_F`, because gtest builds the test class from the identifier and the reported name comes from that identifier. A plain rename of the struct is the simplest and clearest fix. I'll choose `Picking`, since every test using it is about picking objects under the cursor or inside a rubber band.

The rename covers the struct declaration, its constructor name (which has to match the class) and the first argument of every `TEST_F` in the file. That is eight tests, from `ClickSelectsNearestWithinToleranceOnTheEditLayer` through `SelectAllOnLayerAndKeepEditLayer`. Any `TEST_F` I miss would fail to compile because `Fixture` would no longer exist, so the compiler will catch it. Helper functions such as `line(...)` and `text(...)` are called without qualification inside the tests. They are probably members of the fixture, so renaming the class does not affect them. The test bodies, the layer setup in the constructor and the assertions all stay exactly the same.

Outside this file, there may be CI scripts, ctest registrations or documentation that filter on `Fixture.*`. Those still need a look and would need updating to `Picking.*`. If `gtest_discover_tests` is used, the test names will be picked up again automatically. I should also check that no other file already defines a `Picking` fixture, so I don't create the very clash I'm trying to avoid.

No new test is needed, because behaviour does not change. The check is that the suite builds and all eight cases appear under `Picking` with the same pass results. The `HitTolerances` cases should be unaffected.